At the end of a run, the output module flushes everything and reports the first failure it met, but it never closes standard output. Some failures only show up when the descriptor or stream is closed. For example, an interrupted close may lose the last bytes, and those failures go unreported today. The descriptor also stays open after the program is done with it. The end of a run should write every byte, close standard output, and count a failed close as a failure like any other. On POSIX and on the stdio path alike, tests should confirm that nothing is left open afterwards.

Today concluirsaida calls concluir, which drains the buffer through despejar. On the stdio path it also runs fflush and checks ferror. It then returns primeiroerro. Nothing closes standard output, so an error that only close would report is lost. I want a separate entry point, fecharsaida, that concluirs and then closes, keeping the first error. concluirsaida stays as it is for callers that only want a flush. Callers that end the run should probably switch to fecharsaida, and that still needs a look.

On the writev path, fechar calls close(STDOUT_FILENO) once. If it fails, lembrarerro records the error. I deliberately do not retry on EINTR. On Linux the descriptor is already released in that case, so a second close would either fail with EBADF or close whatever file has since taken that number. An interrupted close may also have dropped the final bytes, so it counts as a real failure. On the stdio path, fclose(stdout) closes the stream and its descriptor together, and a nonzero result is recorded the same way. errno is cleared first in both cases so that lembrarerro sees only this call's error.

The tests run in a death-test child that reopens stdout onto a destination, writes "P3\n", and calls fecharsaida. Any error becomes the exit code. On POSIX, the test then checks that fcntl(STDOUT_FILENO, F_GETFD) fails with EBADF, and /dev/null serves as the target. On the other platform there is no such probe. A file the C library holds open cannot be removed because it does not share deletion, so the check is that std::remove on the file succeeds. That check passes only if the handle really was closed, and it also cleans the file up.